The command-line tool decodes its input with its own code, separate from the decoding the engine provides. The two can drift apart in how they detect the encoding and turn unsupported characters into "?". The CLI should read files through the engine's shared decoding.

Right now `CalculateText` reads the input bytes and passes them, with `options.encoding`, to a CLI-local `DecodeText` from cli/text_document.h. It then hands `text.gbk` to a `TextBuffer`. I want one decoder in the engine's text_file_format header, used by everything that opens a file. That decoder takes an optional `FileEncoding`, not the CLI's `TextEncoding`. I map explicitly: `Gbk` becomes `FileEncoding::Gbk`, `Utf8` becomes `FileEncoding::Utf8`, and any other value leaves the optional empty. The empty case is probably where the engine detects the encoding itself. I would rather not make the engine accept `TextEncoding`, because that type belongs to the CLI options and the engine should not depend on the CLI.

The engine also gains a `Utf8ToGbk` overload that counts characters turned into "?", and a `NonGbkCharacters` count for GBK text. The shared decoder probably reports these. The CLI can ignore them for now.

Other work: drop the old CLI include, check whether anything else still uses cli/text_document, and remove it from the build if nothing does. Tests should pin down that a forced GBK, a forced UTF-8 and an undetermined encoding each give the same GBK buffer as before. They should also check that characters outside GBK still come through as "?".